Grid rows are stored in an intricate packed form: a 16-byte record of bit-fields and one word per row, with a row's texts squeezed into a single block or spilled into a side block. This makes the grid hard to read and change. I want rows held plainly, as their own cells or as a row shown from the table's row source, while lists look exactly as they do now: very long texts, odd UTF-8, Null and numbers are all listed whole and alike. The template tests should describe that behaviour rather than packing.

Today `GridRow` derives from `GridRowFlags` and packs the look, source row, hidden, merge and subtotal flags together with a two-bit status code, a 24-bit level and a has-block bit beside one word. That word is either the row's packed texts (PackedTexts) or a block holding cells and the settings that do not fit. A list that is only shown writes each row as one packed line, while a ticked list builds cells the general way. I am replacing this with a plain struct. It has a vector of `GridCell`, a look for rows without cells, an int source, status, height in twips, subtotal level (-1 for a total over all rows) and plain bools. A source row's texts are made when they are asked for. I could keep the packing and tidy the spill rules instead, but every setting that does not fit needs its own special case, so a plain row is simpler. The header then no longer needs PackedTexts, `<new>` or `<span>`. Other code that reads packed rows or calls the old accessors probably needs a look as well.

The template tests still cover the cases the packing made risky. A 70,000-character template name and order text must be listed whole. The rows after a text longer than 65,535 characters must stay in their places. The shown and ticked lists must agree on every stored cell: numbers of any size or sign, numbers stored as texts or fractions, Null, blanks, numbers in text columns, multi-byte, invalid and beyond-the-plane UTF-8, and a leading byte-order mark.

The test bodies stay as they are. Their comments do not, because they speak of one packed grid row or packed line. That idea goes away, so I am rewording those comments in terms of what a user sees: a text longer than 65,535 characters, or tens of thousands of characters.